The About box cannot be built or exercised on its own. It takes the whole Forms registry only so it can reach the shared services and, when OK is pressed, unload itself and bring the menu back. That couples it to the menu window and to the table's form manager. The other secondary windows, the card-back chooser and the info windows, are being decoupled the same way. The About box should need only the services it actually uses: registry, program launcher and prompts. Leaving the box should still hand control back to the menu.

Right now frmAbout keeps a Forms reference. It pulls services out of it in StartSysInfo and GetKeyValue. In cmdOK_Click it hides itself, calls forms.unloadAbout() and then forms.menu()->show(). So the dialog knows about the menu, about its own unload path, and about the forms container. That is why it includes windows/forms.h and windows/frmmenu.h. The real dependencies are narrow: the registry to look up the System Information path, the launcher to check for the program and start it, and prompts for the "unavailable" message.

The same pattern is being applied to frmBacks and InfoWindow. frmBacks takes a Services value, and both emit a signal where they used to drive another window. Forms then wires that signal to the follow-up when it creates the window. For frmAbout, I'll take a const Services & in the constructor and store a copy in m_services, as frmBacks does. Then StartSysInfo and GetKeyValue read m_services directly. I'll add a backToMenu signal, which cmdOK_Click emits after hide().

I could keep a narrow callback or an interface pointer instead of a signal, but the sibling windows already use Qt signals. Following them keeps Forms::about() consistent with backs() and menu().

The unload matters. Today OK both unloads the box and shows the menu. Once OK only emits, Forms must do both in its connection: unload the About box and show the menu. I still need to check Forms::about(), and how unloadAbout interacts with the dialog's own deferred deleteLater.

The m_boxesOpen / m_unloadPending logic stays as it is. If the box is unloaded while the sysinfo message is up, it still defers deletion until the prompt returns. Emitting from cmdOK_Click is fine, but if the connected slot destroys the dialog synchronously, nothing in cmdOK_Click may touch members after the emit. Emitting last is deliberate for that reason.

A test should construct frmAbout with fake services and no Forms at all. It should check three things. First, OK hides the box and emits backToMenu exactly once. Second, a failed registry lookup with no launchable program produces the "System Information Is Unavailable At This Time" message through the fake prompts. Third, a found path is handed to the fake launcher.